In the search board code, the per-move pattern count deltas are passed around under the generic name `changes`. It sits next to set changes logged by LogSetChanges, which makes it easy to confuse the two. The parameter and local should say plainly that they hold count changes, in both the header declarations and the definitions.

PutStone builds a CountChanges accumulator, hands it through MakeSites to each MakeSite<Site>, and then folds both sides into counts_ with a widening convert. Inside MakeSite the same object receives the PatternLane differences between the old and new PatternPair, and right after that MayMoveBetweenSets may call LogSetChanges. So "changes" means two unrelated things within three lines. I am also rewriting the comment on MayMoveBetweenSets to say it covers patterns entering or leaving a set on either side, with LogSetChanges telling the sides apart. Renaming the counting object to countChanges removes the ambiguity. Renaming the type or the set logging instead would touch more code for no gain.

This is a pure rename. In the header only the parameter names in the MakeSites and MakeSite declarations change. The definitions in the source file need not match, because declaration names are cosmetic. The MakeSite signature will probably need wrapping to stay within the line limit. Behaviour is unchanged, so the existing tests should simply still pass.